The expression tests each open with the same setup: load the signal texts, install a ScopedRecorder and declare a CompiledExpression. This happens in the parameterised value and refusal tests and in most of the plain tests. It is repetitive, and it is uneven. The overflow test and the level-five tracing test skip part of it, so what each test runs against depends on which lines someone remembered to copy. I would like every test in the file to start from the same prepared state, declared in one place. New cases should get that state for free, and no test's outcome should depend on what an earlier test happened to load.

Right now each test builds its own environment. EvaluatesAsWorkedOut and ReportsAndLeavesTheOutputAlone are parameterised through plain TestWithParam fixtures with no members, so their bodies call test::loadSignalTexts() and declare a ScopedRecorder rec and a CompiledExpression e. DivisionByZeroGivesZeroWithAMessage, SkipsUnknownCharactersWithAMessage and VariablesWithoutValuesAndUnknownItems are plain TEST cases that repeat the same three lines. ArithmeticWrapsInsteadOfOverflowing declares only the expression, with no recorder and no loaded texts. TracesItsStepsAtLevelFive declares a recorder and an expression but does not load the texts.

That unevenness is the real problem, not just the repetition. The overflow and tracing tests probably pass only because nothing they do reads a message text, or because an earlier test already loaded the texts. If one of them ever emitted a report, whether it worked would depend on test order or filtering. The overflow test also has no recorder, so a report it produced would go wherever reports go by default rather than being captured.

My plan is one fixture, Expression, derived from ::testing::Test. Its SetUp() calls test::loadSignalTexts(), and it holds a ScopedRecorder rec and a CompiledExpression e as protected members. The plain cases become TEST_F(Expression, ...), which keeps their full names unchanged because the suite was already called Expression. The parameterised suites need the same members. So ExpressionValue and ExpressionRefused will derive from Expression plus ::testing::WithParamInterface<ValueCase> or <BadCase>, instead of from TestWithParam. That is the documented gtest way to mix a custom fixture with parameters, and the INSTANTIATE_TEST_SUITE_P lines can stay as they are. I considered a free helper function that returns the three objects, but a fixture gives each test a fresh recorder and expression automatically. It also matches how the neighbouring transport and startup tests are moving to shared fixtures, the transport one with a SetUp that loads signal texts.

There are two edge cases around member order and lifetime. The recorder is now constructed before SetUp runs, so texts load with the recorder already installed. I should check that loading reports nothing through it, or count-based assertions like rec->count(ReportKind::Message) == 1u could change. In the tracing test the recorder already existed before setDebugLevel(5) was called, so moving it into the fixture changes nothing there. The test still resets the level to 0 itself. Members are destroyed in reverse order, so e is destroyed before rec. That only matters if destroying a CompiledExpression reports anything, which seems unlikely.

Inside the bodies nothing else changes. Each test keeps calling en_post and evaluate with the same inputs and the same expected values, and rec-> and e keep their names, so the assertions read identically. I just delete the local declarations so they do not shadow the members. Shadowing would compile but would quietly route reports into a second recorder. Other test files are being converted the same way, and I should look over them separately.

For verification, every existing case should pass unchanged with the same parameter names. It is worth running the file with a filter that selects only ArithmeticWrapsInsteadOfOverflowing and TracesItsStepsAtLevelFive, and also in shuffled order. That shows they no longer rely on an earlier test having loaded the texts. The overflow test should still see items[0].value cut to 2147483647 and stay clean under the sanitizers.